Rights enforcement in the service layer is uneven. Some operations, including the goods merge, use a goods-specific check of their own, while others never check the user's rights at all. Every write path should check the user's right through one shared guard, so that the rules behave the same everywhere and cannot be bypassed from some entry point that lacks a check.

At present, GoodsMerge::merge first rejects merging a goods item with itself. It then calls requireGoodsRight(m_session) before opening the Transaction. That helper is specific to goods. Alongside it, services such as stock check, stock-in and opening stock are gaining a generic AccessGuard::requireRight(session, RightId::…) call. I want the merge to use the same entry point, with RightId::Goods. That gives one path for rights failures, and their message and behaviour stay consistent with the other services. Keeping the goods-specific helper would leave two mechanisms that could drift apart.

For this file, that means including access/AccessGuard.h and access/Rights.h and replacing the call in place. The check stays after the self-merge rule and before the transaction, so the ordering does not change. Once every caller has moved over, I still need to look at whether requireGoodsRight has other users or can be dropped. A test should confirm that a session without the goods right is refused before any rows are touched, that a permitted session still merges, and that merging an item with itself still raises the same RuleError.